The kit-checking command treats each pad as one sample. Pads can now hold several samples, in layers, and the command only looks at each pad's first. The report lists one path per pad, says whether it was found, and ties problems to pads rather than to the file that is missing. A kit whose second or third layer points at a missing file therefore reads as fine. The command should list every sample on every pad. It should flag each missing or unplayable file on its own, and its summary should say how many pads name how many samples.

Right now the command walks `source->sampleLocations` by index and treats each index as a pad number. It decides `hasProblem` by matching `p.padIndex == pad`. That worked while a pad had exactly one location. `sampleLocations` now carries entries with a pad index, a sample index and a location, with several entries per layered pad and an empty pad listed as one `noSample` entry. Indexing by position would print wrong pad numbers. Matching problems by pad alone would hide every healthy sample on a pad if any one of its samples had a problem, because the loop skips printing whenever `hasProblem` is true.

So I iterate the entries directly and print `sample.padIndex + 1`. A problem should only suppress the line for its own file, so I match on both the pad and the path. The path comes from `padSamplePath (padIndex, sampleIndex)`, which reads the pad's sample list from the resolved instrument tree. I am assuming that problem paths use the same form as that tree's file entries. I should confirm that in `findSampleProblems` before relying on it, or the match will silently never hit. Since the list is built pad by pad, the output stays in pad order and in each pad's own sample order.

`named` now counts samples rather than pads, so I keep a `std::set` of the pads that name at least one sample. When the two counts agree, the old wording is kept. When they differ, the summary says "N pads name M samples". The found count is still `named - problems.size()`, which is correct only if problems stay one per sample. A test should cover a layered pad with one missing layer. The good layer should still be printed, the missing one reported, the summary should use the pads-and-samples form, and the exit code should be `missingSamples`.